The split tool cuts its inputs one after the other, so a run over many files uses a single thread. Users want a --jobs option that cuts several inputs side by side. A count that is not 1 or more, such as 0, -2 or empty, must be refused with a clear message.

This file tests how command lines are refused. Each refusal is a row that pairs arguments with the message the tool prints. With --jobs coming, a bad count needs rows here alongside the existing ones for -x and --name. The message I want reads "invalid number for --jobs: '%1' (1 or more, such as 2)", with the value exactly as given. I will cover the short form with a separate value ("-j", "0"), the long form with an equals sign and a negative value ("--jobs=-2"), and "--jobs=" with an empty value. Together these pin down the zero bound, a signed value, and an empty value in the = form.

Probably the parser shares its number checks with -x, but its message names the range it accepts. The parallel cutting itself has its own tests: a pool-based run is compared with a sequential run on inputs with colliding names. The existing signal and SIGPIPE tests now pass -j1 so they keep running one input after the other. The upper limit (kMostJobs, 64) still needs a look to see whether larger counts are capped or refused. I do not pin that down here.